A typed key reaches the DB edit's `OnKeyPress` too late. The edit's own checks run first: they start editing the record, refuse characters the field won't take, and reset on Escape. So a handler that drops a key can't stop editing from starting. A key it would remap to an acceptable one has already been refused with a beep. It never sees Escape at all. The number edit has the same problem.

The user's handler should see every key first. Only what it leaves should be checked.

Related gaps:
- `ParentShowHint` is not followed.
- Data-source actions aren't routed to the bound link.
- Derived `ValidateEdit` overrides are skipped when data is written back.

Right now `KeyPress` does three things in order. It gives the in-place holder its hook. It then runs the edit's checks: it starts editing when the link isn't editing yet, and on Escape it resets the link, selects all, clears the key and returns. Only after that does it call `TCustomMaskEdit::KeyPress`, which is probably where `OnKeyPress` fires. That ordering is the cause of everything the task describes. The Escape branch returns early, so the handler never sees Escape. The number edit makes it worse: its `KeyPress` maps '.' and ',' to the decimal separator and drops unacceptable characters before it calls the base, so user remapping there is useless too.

I could move the inherited call to the top of `KeyPress`. But a descendant like the number edit overrides `KeyPress` and does its filtering before calling up, so the order would still be wrong for it. Instead I'll split the edit's own handling into a new virtual `EditKeyPress`. `KeyPress` then runs the holder hook, calls `TCustomMaskEdit::KeyPress`, stops if the key came back as zero, and otherwise calls `EditKeyPress`.

The number edit moves its separator mapping and filtering into an `EditKeyPress` override that ends by calling the base `EditKeyPress`. Whatever its `KeyPress` still checks ahead of those steps stays where it is. The Escape branch no longer needs its own return, since nothing follows it inside `EditKeyPress`. The comment about a masked edit asking `EditCanModify` itself still holds, because the mask's typing now runs first.

While I'm in this class I'll fix the smaller gaps:
- **`ParentShowHint`.** `UpdateHintState` writes `TControl::SetShowHint(FTooltips || FShowHint)`. That write probably clears `FParentShowHint`, which cuts the edit off from its parent. I'll save the flag and restore it around that write. An explicit `SetShowHint` should clear the flag, and `CM_PARENTSHOWHINTCHANGED` should copy the parent's `ShowHint` into `FShowHint` when the flag is set.
- **`UpdateData`.** It calls `TCustomMaskEdit::ValidateEdit` with a qualified name, which bypasses the class's own `ValidateEdit` override and any descendant's. It should call the virtual.
- **Actions.** `ExecuteAction` and `UpdateAction` should fall back to `FDataLink` when the mask edit doesn't handle the action. The check box needs the same.
- **Small refreshes.** `SetAlwaysShowBorder` should update the active border. `WriteDataField` should refresh the edit buttons' state.
- **Header.** `Clear` becomes an override.

The tests should pin down the ordering on a field-bound editor:
- With the handler dropping keys, typing leaves the dataset in browse and the text unchanged.
- A key the handler maps to a digit is accepted without a beep.
- The handler sees Escape, and Escape still resets the text.
- For the number editor, a dropped key doesn't start editing, and a mapped key is written to the field after focus leaves.
- For hints, setting the form's `ShowHint` reaches the edit while `ParentShowHint` stays true.